Every request the command layer makes to the platform should go through one path. Today the base-address check, the libcurl availability check, the bearer token and the send are written out in several places. The session refresh sits in the credentials code with its own HTTP client and its own URL joining, apart from the API client. Sign-in and refresh requests, which carry no bearer token, have no shared way to make the same checks. I want one exchange, with or without the token, that the refresh also uses. Every existing error message and error kind should stay exactly as it is.

Right now `send_authorized` does four things inline: it calls `net::check_api_base` on the client's base, calls `net::http_available`, appends the `Authorization: Bearer` header, and sends through `client.http`. `api_connect` repeats the first two checks before the refresh. `Credentials::fresh_session` runs the base check a third time, builds a bare `net::HttpClient`, joins the URL with `trim_trailing_slashes`, and tests the 2xx range by hand. So the rules for talking to the platform exist in three places. The refresh also ignores whatever the API client would apply to a send, and the credentials module has to include the HTTP header only for this one function.

My plan is to put the exchange in the API layer. `api_exchange` takes a client, a request and a `bearer` flag that defaults to true. It runs the readiness checks, adds the token only when asked, sends, and returns the response whatever its status. `api_ready` holds the two checks on their own, because `api_connect` and the browser sign-in need to run them before anything else happens. A failure is reported as `Unanswered`, which records why (base refused, libcurl unavailable, or not sent) together with the lower layer's reason. It does not become a `CliError` right away, because the refresh and the sign-in flows phrase these failures in their own words. `unanswered_error` then produces the API's wording: "request failed: " plus the reason with kind Network, or the reason alone with kind Failure when libcurl is unavailable. That matches what `send_authorized` and `api_connect` return today. With it, `send_authorized` shrinks to a call to the exchange plus that mapping.

The refresh moves into the API layer as `refresh_session`. It builds a client with `make_api_client(creds.api_base, "")` and sends with `bearer` false, so no Authorization header is added. It uses `api_url` for the path and `is_2xx` for the status check. It keeps `same_origin_redirects_only`, `kMaxTokenAnswerBytes`, and every message: "refresh request failed:", "refresh rejected (…) — run `quarn auth login`", the four "bad refresh response" texts, and "could not persist refreshed token:". A service account, or a token whose expiry is not yet due, still returns the stored token without any request. After a successful refresh it still goes through `save_if_unchanged`, so a logout or re-login that happened during the request is left alone.

One behaviour does shift. Inside the refresh, an unavailable libcurl now reads as "refresh request failed: …", like any unsent request, and the code should carry a comment saying so. In practice `api_connect` runs `api_ready` first and gets a Failure-kind error before any refresh, so the command-line path should not change. I still need to check whether `api_url` trims trailing slashes the same way the old join did, or the refresh URL could change for a base that ends in a slash.

Other places need updating too. `fresh_session` and the `net/http.hpp` include come out of the credentials source, and probably the declaration in its header. The API header gains the credentials include and the new declarations, and its top comment should describe the single path. Every caller of `Credentials::fresh_session` elsewhere has to switch to `refresh_session`. The sign-in code should probably also move to `api_exchange` with `bearer` false and to `api_ready` before it opens the browser, which needs checking.

The tests should fix `unanswered_error` for each of the three `Why` values. They should show that a refresh sends no Authorization header while an ordinary call does. They should cover the early returns for a service account and for a far expiry, and check that each refresh failure keeps its exact message. The pairing tests that drive the claim loop with scripted replies are a natural place to confirm that sign-in requests go through the same exchange.